Reading a whole file one line at a time is slow. Every call to readLine goes back to the file and builds a fresh Text, which is wasteful for callers that scan large files, such as looping over every line. I want a way to walk the lines of an open file that hands each line to the caller without copying it where possible. The caller must be able to stop early, and the file position must then sit just past the last line consumed. Line splitting, stripping of a trailing carriage return and the line-length cap should match what readLine does today.

Today readLine looks up the open file, reads one line into a Text, drops a trailing '\r' and returns it. A caller that wants every line calls it in a loop, paying for an allocation and a copy per line plus the per-call lookup and read setup. I want a single call that takes a callback receiving a string_view and returning whether to continue. That lets most lines be views straight into a read buffer.

I plan to read kReadAhead bytes at a time with nativeRead from file->position and find terminators with memchr. A line ends at a line feed, but also at NUL (0x00) or 0x1A. I believe that matches readLine's rules, though I should confirm it against readLine's own scanning. Rescanning for NUL and 0x1A on every line would make the work quadratic in a block with many short lines. So I cache the next position of each and only search again once `at` has moved past it. Only a line that runs off the end of its block is copied, into `carried`, and only up to kMaxLineBytes. A NUL or 0x1A with nothing before it yields no line unless something is being carried. A line feed always yields one, even when empty.

There are several edge cases. A "\r\n" split across blocks leaves the '\r' in `carried`, and it is stripped after joining. A line spanning several blocks keeps appending until the cap. A final line with no terminator is emitted after the loop ends. A short read ends the loop. When the callback returns false, the position is set to the file offset of the stop, plus one when the stop was a line feed. When the file number is unknown, the function simply returns without calling the callback.

The header needs a declaration, probably beside readLine. make_unique_for_overwrite needs C++20, and I need <cstring> and <memory>. Tests should cover a CRLF pair straddling a block boundary and a line longer than kReadAhead being capped. They should stop early and check that readLine resumes on the next line. They should also check the unterminated last line, NUL and 0x1A separators agreeing with readLine, and an unknown file number.